Saving the catalogue can overwrite a file it never loaded. Suppose that, after the table is opened, another file is moved into its place, a file appears where there was none, or something else writes over it. The next save then merges changes into that stranger's file, or wipes it and rewrites it whole. A link whose target is missing is also treated as "no file" instead of as an error. What is wanted is this: a save writes only over the file that was loaded, creates a file only where none existed, and otherwise refuses with an error that names the file.

Today the table keeps a single flag, rewriteFile_. Open sets it when the file did not exist, and setFileName sets it while the table is active. Save combines that flag with a QFileInfo::exists check to decide between a full rewrite and an incremental write. Nothing ties the file on disk to the one that was read. A renamed-in replacement, a copy over the original, or a file that appears in the meantime all get written to without question. A dangling symlink counts as missing, so it would be "created".

I am replacing the flag with a stamp, CatalogueFileStamp, returned by CatalogueFile::load. It records the file's identity, or the fact that there was none, plus a mark that changes on every write. CatalogueFile::save takes the stamp by reference. It checks the stamp against what is under the name now, tells the sink through a `whole` argument whether every record is needed, and updates the stamp on success. A boolean cannot express "this particular file, unchanged", so I am not extending the existing existence check. The header has to include the file header for the type. The comments on Open and Save need to describe the new refusal and the dangling-link error. setFileName now resets the stamp, so the new name gets a file of its own. clearRows resets it as well.

Tests should pin down several cases. A save refuses, and leaves the file untouched, when a file appears, is put in its place, is copied over, or is written by another table. A removed file is recreated whole. A dangling link fails at both Open and Save. A save through a live link keeps the link.